The shut-down checkbox sits on the window's bottom edge, so only its top rows respond to clicks. Clicking the middle or the lower part of it does nothing. The whole box should take clicks. It should also explain what it does, because its purpose isn't obvious from the icon.

Right now kShutDown is a 16×16 box at y 527. The comment says only its top rows lie inside the window's outline, so clicks on the rest miss it. The existing test has to aim at kShutDown.top + 1 to toggle it, which shows how awkward this is. I'll move the box up to y 508, below the output row, so it falls wholly inside the outline. Just enlarging the hit area or reshaping the outline would be messier than moving it. I still need to check that 508–524 doesn't overlap the output row controls (kBrowse and kOpenFolder end at 498) or anything else drawn there.

The box also needs a tooltip. I'll put the text, "Power off the computer when the queue is done", next to the rect so the layout keeps its strings together. BuildControls will pass it to shut_down_box_.SetTooltipText. The test should click the box's middle to check it, then its bottom row (bottom - 1) to uncheck it, and confirm the registry value flips to "1" and back to "0".